Several `Protege_Generico` calls in the customer DAO, `GetNewKeyCliente` and `GetNewKeyDependente`, open on a line longer than the project's column limit. The same happens in other DAOs and controllers. The formatter check flags these lines, and diffs that touch them are harder to read side by side. I want these calls laid out the way the formatter expects, with the same wrapping used elsewhere in the codebase, so the formatting check passes cleanly. The generated SQL, the bound parameters, the comments and the return values must stay exactly as they are. This is a layout-only cleanup.

Today `GetNewKeyCliente` and `GetNewKeyDependente` each return `Protege_Generico(class constant, method name, lambda)`. The whole head of the call sits on one line: the class constant, the `QStringLiteral` method name and the lambda's opening with its trailing return type. That line runs past the column limit the formatter enforces. The lambda body follows, indented one level under `return`. The body of `GetNewKeyCliente` sends the `fx_getnewclientcode(:fg)` query, binds the physical branch, opens the cursor and reads `proximocodigo` with a default of 0. The body of `GetNewKeyDependente` runs the `for update` max-plus-one query on `cadclidep` and reads `codigo`. Neither body needs to change.

The cause is only line length. When the formatter cannot fit the first arguments plus the lambda introducer, it breaks right after `Protege_Generico(`. It then places the three arguments on the next line at a continuation indent and indents the lambda body one level deeper than before. I'll apply that same layout, not hand-pick a different break such as putting the lambda on its own line. That way the file matches what the formatter produces, and later runs don't churn it again. The same pattern is being applied to `Retrieve` in the other customer DAO file and to the `RetrievePARADM` functions. Shorter calls like `IsIcmsRetAntByUF` and the `grava` calls just wrap their trailing arguments. Following one mechanical rule keeps all of them consistent.

The edge cases are the things inside the bodies that must survive reindentation untouched. In `GetNewKeyDependente` the SQL is a string built from two adjacent literals. Adjacent-literal concatenation doesn't care about whitespace between the pieces, but the text inside the quotes, including the space before `:cliente`, must stay byte-identical. The comment about locking so two saves of one customer don't hand out the same code stays with the query it describes. The explicit return types `std::int64_t` and `std::int32_t` on the lambdas stay as they are, since they decide what `Protege_Generico` deduces and returns.

Nothing else in this file needs to change for these two functions. Other over-long lines elsewhere in the project are being handled in the same pass. Any I don't touch will probably still show up in the formatter check and need a look.

There is no behaviour to pin down beyond "unchanged". The useful checks are that the project still builds and that the formatter run reports no differences for this file. Any existing tests that cover allocating a new customer code or a new dependent code should pass without modification. If such tests exist, they confirm that both functions still return 0 when the query yields no row and the read value otherwise.